The damage tests for text locale sections build every broken section inline in C++, with lambdas, substr arithmetic and hand-written codes. That makes the cases hard to read and hard to extend. Adding a case means editing and recompiling the test, and reading one means mentally running string surgery. The same is true of the collation damage table. I want these damage cases written as plain data rows: the category, the broken section text and the expected error code. Adding a case should mean adding a row, and each failure should still say which row broke.

Today BrokenTextSectionsKeepTheirCodes builds a local Row array. Each row has a description, a category constant, a section string and an expected error. Several section strings come from sample_monetary or sample_numeric, tweaked through a lambda and serialized with monetary_section_text or numeric_section_text. Others slice the sample text with substr, find and rfind. For each row the loop swaps the section into sample_file and writes m.lco. It calls set_locale with kCatAll and checks three things: the load fails, the error matches, and that category's file_names slot stays empty. That checking logic is sound. What is hard to maintain is how the inputs are produced.

My plan is to move the rows into a fixture under tests/fixtures/gls, objects_text_damage, and read them with velmorad::testing::fixture_rows. The collation damage test gets the same treatment with gls/objects_collate_damage, so both use one mechanism, and that file includes test_support.h for it. Each row gives a category name, the literal section text and a numeric error code. A small std::map turns "monetary", "numeric" and "messages" into kCatMonetary, kCatNumeric and kCatMessages, and the test needs the map header. I use categories.at on purpose: an unknown name throws, so a typo in the fixture fails loudly instead of being skipped. The error column is parsed with std::stoul to compare against the unsigned error field. SCOPED_TRACE switches to row.where so a failure points at the fixture line rather than a prose label.

I could have kept the generator helpers and put only the codes in data. But then the fixture would not be self-describing. The point is that the broken bytes themselves are visible and can be edited. The fixture's rows must therefore spell out the literal sections the current code produces. That includes the 16-entry mon_grouping, the value 4294967298, the group size 4294967299, a missing trailing newline, a cut or damaged symbol line and a non-numeric last value. They must also keep the GL_ESHORTFILE, GL_EGROUPS and GL_EFILE codes as their numeric values. Sections that must end without a newline, or that contain several lines, depend on how fixture_rows encodes newlines. I still need to check that carefully.

The loop body stays the same: replace the section, write it, load it, and expect no load, the right error and an empty file_names slot for the category. A useful check is that the fixture has exactly the nine cases the inline table had. If it has none, the test passes vacuously, and that is worth guarding against.